The helper that types into a line edit "as a user does" (focus arriving by Tab, text selected, keys typed, then Tab to leave) is copied into several UI test files: the PDF printing tests, the period end-to-end test, the period print test and another form test. Each copy drifts a little, and only one of them checks that the field actually took the focus. I want one shared way to type into a field across the UI tests, with that focus check everywhere, so a fix to how typing is simulated lands once and a field that never got the focus is reported.

The PDF print tests define a file-local typeInto that gives the field focus with Qt::TabFocusReason, processes events, selects all, sends the keys with QTest::keyClicks, presses Tab and processes events again. Three other test files carry the same sequence: a lambda in TestPeriodE2E, a loop over pairs in TestPeriodPrint::declare, and a pair of enter and typeIn functions in another form test. Only that last pair asserts with QVERIFY2 that the field has the focus, and only it lets the caller skip the closing Tab.

The fuller version is the one to keep. I'll move it into the TestSupport header next to showActive, inside the TALVEN_TEST_UI section where QLineEdit now gets included, as inline enterField and typeIn. typeIn keeps its leave parameter, defaulting to true, so every call in this file behaves like the old typeInto. The form test that owned the originals keeps its short names through a using declaration and a pointer alias for enter, so its bodies need no change. I prefer this to keeping per-file copies or adding a variant of typeInto without the check, because the focus assertion is the part the other copies lacked.

The assertion is new for the callers here. QVERIFY2 inside a void helper records the failure and returns only from the helper, so the test goes on after a focus miss, but the miss is now reported. In prepare the window goes through TestSupport::showActive first, so the field should take the focus. folderRefused only calls w->show() before typing; whether hasFocus holds on a window that may not be active still needs a look, and it probably should use showActive like prepare.

Once this file calls TestSupport::typeIn in prepare and folderRefused, the local helper goes away. The tests should pin down the same behaviour as before: the payment slip form still takes acta 12, cuota 4 and 1000, the liquidation form still takes 10 employees and 3000, and the printed PDFs are unchanged. Beyond that, each typed field should now pass the focus check.